The GUI widget headers redeclare inherited virtuals such as the destructor, ReadFromStream, WriteToStream and DoDraw with a plain `virtual`. Nothing checks that they really override a base method, so a signature mismatch would silently create a new function. The wanted outcome is that the compiler flags any declaration that no longer matches its base.

CGUITextField currently declares its destructor, ReadFromStream, WriteToStream(bool) and DoDraw() with a leading `virtual`. That reads the same whether the function overrides a base member or starts a new virtual. If a base signature ever drifts, for example a const qualifier or parameter type changing, these declarations quietly become separate functions and the streaming or drawing path breaks without a diagnostic. Marking them `override` and dropping the redundant `virtual` turns that into a compile error. I do this across the other widget headers as well. Where a class introduces its own virtuals, like DrawUnfilled and DrawFilled in CGUIRadialBar, I keep `virtual` so new extension points stay distinct from overrides.

The edge cases are default arguments and const qualifiers. DoAnimate keeps its default of 1.0f, and IsHighlightable stays const, since the const qualifier must match the base exactly. The remaining headers still need a look for the same pattern. No runtime behaviour changes. The test is simply that the build succeeds, which confirms every annotated function really overrides something.